When the user holds Shift, Control or Alt, the keyboard auto-repeats the modifier's key-down. The AID hook treats every repeat as a new press. That can undo the rule that a mapped key fired while the modifier was held keeps the modifier's release from firing. Repeated modifier key-downs should change nothing.

Separately, the list of keys the widget swallows should carry an explicit Num Lock state per key instead of must/care masks. A failing user key function should show an error instead of breaking key handling.

Today KeyEvent takes a scan code, the down flag and a TKeyState, with no way to tell a repeat from a fresh press. A modifier's repeated key-down goes through the same path as its first press. It can probably reset the "a mapped key fired while held" tracking, so the modifier's release then fires on its own. The simplest fix is for the caller to pass the widget's repeat flag. KeyEvent then returns false, passing the event through, when a modifier key-down is a repeat. I default the flag to false so other callers keep compiling. Non-modifier repeats still go through the normal lookup, so mapped keys keep auto-repeating. TNimbEm::Key needs to forward key.repeat. While I'm there, I'm wrapping the call so an exception from a user map function is logged and shown in the status bar.

The swallow list moves from TMappedKey's Must/Care masks to TKeySetEntry. Each entry holds the scan code, the six modifier bits, and a NumLock value: 0 or 1 for keypad keys, kNumLockAny for every other key. MappedKeys is renamed to KeySet on the hook, keyboard and map. Flush builds the new entries and sends them with EncodeKeySet. Tests should cover two things: a repeated Shift leaving release suppression intact, and the key set matching FindKeyMap across all modifier combinations with Num Lock off and on, including de-duplicating the same combination.